The UI replay benchmark no longer works with the device menu as it now behaves. The device section makes an owner's devices only when that owner's submenu is about to open. The benchmark's wait for each map looks the device up directly, so it would never see the new name and would time out. The benchmark needs to keep measuring UI-thread work against the one-frame goal. When a run misses that goal, it should be easy to see which tasks were slow and in what order, for example by passing `--trace`.

Today the script waits for each map through `AwaitDeviceName`. On the UI thread it looks `id` up in `a.ui().dm.devices` and compares the entry's `text` with the expected name. That relied on `UpdateMaps` filling the device index for every owner whose listing changed. The device section now does less per map: it keeps each owner's part of the reading (`peers`, `devicesStale`) and makes devices only from the submenu's AboutToShow path, through `fillUser` and `makeDevices`. The index is also reached through `devices()` now, not a public map. A peer nobody has opened has no device at all, so the wait as written would spin until its limit.

I want the check itself to cause the showing. Inside the same `OnUi` call I find the peer in `a.NetMap()`, look up its owner in `dm.users`, and call `PrepareToShow()` on that owner's submenu. That probably fires the hook that makes the devices and entries. After that, `dm.devices()` has the node if this map named it. I prefer this to reading the reading's `peers` span directly: it goes through the real path a user's click takes, and it does not tie the benchmark to the section's internal layout. The cost lands in the script task, which is already erased from the samples as "replay: script", so the measured figures stay the UI's own work. The header comment should say this. It should also say that "map refresh" is now one step per owner, and that the top-8 table is the longest per task name; `by_task` stores count and longest, so "total" was wrong.

Edge cases in the lookup come next. With no map yet, the lambda returns false and the loop retries after 2ms. If the peer is found but its owner row is not in `dm.users` yet, the lambda also returns false, because the rows may lag the map. If the peer is absent, the loop ends without opening anything, and the final lookup simply fails. Opening one owner's submenu also leaves its devices made, so a later opening of that owner finds less work. That is acceptable, since the openings choose devices of another owner.

For diagnosis I add a trace option. After the script tasks are dropped, the benchmark prints every remaining task whose duration is at least `kTraceOver` (500 µs), with its index in that filtered list and its name and length in milliseconds. The index gives the order, which shows whether a long task follows a map or an opening. The aggregate table hides that.

Argument parsing needs care. The loop pairs flags with values (`i + 1 < argc`, step 2), and a flag without a value breaks that pairing. I loop while `i < argc`. On `--trace` I set the flag, decrement `i` and continue, so the step advances by one. Any other flag with no following value ends parsing rather than reading past `argv`. Unknown flags still consume a value as before.

To check it, the benchmark has to finish every map step without the wait timing out, on the default sizes. `--trace` has to be accepted before, between and after the valued flags without shifting their values. The traced lines must never include script tasks, and must list only tasks at or over 500 µs.